The help-page generator code is written in a different style from the rest of the project. Pointers and references are attached to the type, as in `QPainter& painter` and `const char* source`, where the project puts them next to the name. Several statements also run past the line-length limit. Reformat the drawing-helper header and its related sources to match the project's formatter settings. Running the formatter should then leave these files unchanged, and style-check diffs should stop showing noise from them. Behaviour must stay exactly as it is.

This header declares the drawing helpers for the help pages: NewCanvas, PreparePainter, the font makers, DrawRichText and MeasureRichText, DrawArrow, DrawDoubleArrow and DrawBadge. Every reference parameter is written with the ampersand against the type, like `QPainter& painter` and `const QColor& color`. The matching source file, the figure drawer, the figures header and the page-rendering tool all do the same, and that tool also writes `const char* source`. Probably the project's formatter puts the symbol against the name, so these files break the convention, and any formatting run would rewrite them.

The fix is mechanical. I move each `&` and `*` next to the declared name, and I re-wrap the few figure-drawing calls and long QStringLiteral HTML labels that go past the column limit. Long HTML labels are split into adjacent string literals, which the compiler joins, so the rendered text stays the same. I keep declarations and definitions in step. The types themselves do not change, so signatures and overloads stay identical. The default arguments stay in the header, with the same values (Qt::white, colors::Ink, the arrow widths and head sizes, the badge radius of 8.5).

I leave the namespace comments and the doc comments alone. Nothing in behaviour changes, so no new test is needed beyond a clean build. The real check is that running the formatter over these files afterwards makes no further edits, and that the generated help-page images come out byte-for-byte the same as before. The rest of the project's sources still need a look for the same pattern.